GameState is a bare std::uint8_t, so every check and assignment across the game, menus and tests reads as a magic number (0 title, 1 playing, 2 paused, 3 game over). The code should name the four screens, so meaning is clear and a wrong value fails to compile.

Today TGame::GameState is a std::uint8_t. Its meaning lives in a single field comment, and raw 0–3 literals appear in TogglePause, EndGame, StartGame, SetupLevel, the timer's switch, the menu model, the play buttons, ExitConfirmed, StatusAnnouncement and the tests. Nothing stops something like 4 or a stray integer comparison. I'm adding a scoped enum with Title, Playing, Paused and GameOver. It keeps std::uint8_t as the underlying type so the field's size stays the same. It is scoped rather than plain so it won't convert quietly back to an int. Named constants would still be ints, which is why I'm not using them.

Every use has to move to the enum, including this language test. It sets the paused state to check the "Resume"/"恢复" caption, then sets the playing state to check "暂停". The test should keep pinning those caption results. In the timer's switch I can drop the default branch because every enumerator is listed. Other tests that compare GameState, such as the host test, should use the enumerators. gtest prints scoped enums as raw bytes on failure, but that is acceptable.